The spam-filtering entry point that judges a raw message has grown into one long, deeply nested function. The engine's built-in checks (the structural and HTML tricks, charsets, upstream spam marks, Outlook Message-IDs, the advertisement subject) can only be exercised by driving the whole controller. Every parsed object has to be released by hand on each path. I want the built-in checks testable on their own against a parsed message and a set of switches, object lifetimes handled automatically, and the function readable as a sequence of stages. Verdicts, log records, statistics and training must stay exactly as they are.

Today filterMailData copies the data with line feeds, builds an SAMIMEPart and runs process. It then branches three ways. A parse failure is spam without a record. A white- or blacklisted message takes its verdict from the lists. Anything else runs a long inline chain of built-in checks and falls back to the plug-in chain. Along the way it keeps a separate eligibleForTraining flag, a QString subject plus a hasSubject derived from the record, and calls addToStatisticsGeneral in three different branches. At the end it releases message and lineFeedData by hand. createLogRecord likewise releases the From, Subject and Message-ID objects itself. The local headerBytes helper exists only to feed checks n and o.

What hurts is that the checks from k to p carry subtle ordering rules, and none of them can be tested without a controller, settings and plug-ins. Some rules are easy to misread. The Asian/Cyrillic check still runs after an HTML-base64 hit. The Japanese, spam-mark, Message-ID and subject checks run only while the verdict is undecided. Only n and p make a message eligible for training. I want these rules in a free function in the sievra namespace. It will take the message, a plain switches struct, the optional subject and a callback for the advertisement pattern. It will return the deciding code, the verdict and the eligibility flag. The pattern itself stays with the controller, so I pass a lambda around advertisementSubjectMatches rather than moving the regex table. headerBytes goes with the checks. The subject becomes a std::optional<QString>, which replaces the hasSubject bookkeeping. createLogRecord fills it exactly when copySubject returns something, as before.

For ownership I use SARef::adopt on copyFrom, copySubject, copyMessageID, the line-feed copy and the new SAMIMEPart. The early return on a failed allocation then needs no cleanup, and nothing can leak if a return is added later. The alternative is to keep the manual releases and only extract the checks. That keeps the nested shape, where every new exit has to remember two releases, so I do not want it.

I then flatten the body into stages guarded by named booleans: parsed, listed, judged = parsed && !listed, and chained = judged && no check code. I need to verify that these are equivalent. Statistics were recorded for the parse failure, the list verdict and a built-in hit, but never for the plug-in path, which counts its own. So "if not chained, addToStatisticsGeneral" matches. Training was offered after n, p or the plug-in chain, so "chained or check.eligibleForTraining" matches. The listed branch dereferences record. That is fine only because a listed investigation is never SAMIMEProcessFailure, which I still need to confirm against the constants. The result's default verdict must be the undecided value, since a judged message with no code goes to the chain anyway.

The training loop moves into its own member taking the message, the optional record and the verdict. The switches are gathered from the member flags by a small const method. The header declaring runBuiltInChecks needs a forward declaration of SAMIMEPart and <functional>. The controller header probably needs the two new members, and the checks' source file has to absorb headerBytes.

Tests should pin down the following for runBuiltInChecks on small parsed messages. The first structural hit wins, and a signed multipart is legitimate. An HTML-base64 hit can be overridden by the exotic-charset code. The later checks are skipped once something decides. eligibleForTraining is set only when n or p is reached. A missing subject never reaches the advertisement callback. At the controller level the tests should check that each verdict path counts in the statistics exactly once.